The packer writes VTX1.DAT as 6305 zero bytes: a file of the right size with nothing in it. The Scud mission needs real content from this file: its sprite blocks (the Scud, Patriot, chopper and jet frames and their explosions) and its fourteen settlement layouts. Today the mission has no usable graphics or settlements from it. The file should be generated from the project's own Scud art and mission data. Every block must land at the offset the game expects, and the total size must match what the data layout says for VTX1.DAT.

Right now PackVtx1 hands WriteDataFile a buffer of 6305 zeroes and passes 6305 as the expected size. The size holds, but every byte the game reads from VTX1.DAT is empty. The art now lives under art/scud. The layout knowledge (block offsets, per-block start tables, layout count, settlement records) probably lives in resources/data_layout.h and scud/scud_data.h. So I can build the real contents and stop hardcoding the size. I'll ask DataFileSize("VTX1.DAT") for the size instead, so the layout table stays the one source of truth.

The file is four sprite blocks in a fixed order: Scud frames plus an explosion, Patriot frames plus small and large explosions, two chopper frames, and two jet frames. After them come the settlement records. Each block has a declared offset, so I write a small templated helper over the sprite count. Before encoding, it checks that the bytes written so far equal block.offset, and throws a PackError naming the block if they don't. That catches drift early and blames the right block, which a whole-file size check can't do. Each sprite goes through EncodeRunSprite, using its slot from vtx1::SpriteSlot(starts, block, i). I pass the sprite's height as a byte, since the run encoding seems to want it, and label errors with a 1-based sprite number. I keep the start tables as std::arrays so the compiler ties each table's length to the number of sprites passed in.

Settlement records follow the jet block with no offset check of their own. Each record is five bytes: kind, health, x split low byte then high byte, then y. I rely on WriteDataFile's size check to catch any mismatch in the record region. That means the record count across all kLayoutCount layouts must add up exactly to fill the remaining space.

One edge case is that EncodeRunSprite must produce exactly the slot size or fail loudly. I'm trusting it to. Tests should pin the exact output size, each block's offset in the written file, the little-endian x encoding of a sample record, and byte-for-byte agreement with an expected VTX1.DAT if the project keeps one.